Printing to a PDF file reports success even when the file never reaches the disk whole, for example on a full disk where it ends up empty or cut short. The user believes the print worked. Such a job should fail with the usual printing I/O error message.

Right now `QtPrinting::endJob` throws `PrintError` only when the painter is active and `d->painter.end()` returns false. For PDF output, Qt returns true from `end()` even when the file could not be written, so a write to `/dev/full` looks like a finished print. I can't trust Qt's result here, so I check the file itself. When the output format is `QPrinter::PdfFormat` and an output file name is set, I open the file and look for the "%%EOF" mark in the last kilobyte, or in the whole file if it is shorter. An empty or unreadable file, or one with no mark, counts as failure. Non-PDF jobs, and PDF jobs with no file name, still count as whole. I also return early when the painter is not active, so that case stays a silent no-op.

For tests, I print to `/dev/full` and expect a `RuntimeError`, then print to a real temporary file and expect no error. If `/dev/full` is missing, the test is skipped. The application-level test should show exactly one message, "Ein-/Ausgabefehler beim Drucken.", and leave the text unchanged.